The quest loading code in the world layer still depends on the game-layer level type and reaches straight into its Boosts member. World objects like quests, multi-selections and particle emitters are supposed to know only a world-side view of the level. Quest loading should work against that view, with the same boost-index checks, so the world code no longer needs the game headers.

Right now TQuest::Load_From_Stream takes a TLevel* and hands it to Read_Boost_List. That helper reads a 10101 marker and a checked count, then keeps each boost index B only if 0 <= B < Boosts and B is not already in the list. Boosts comes from Level->Boosts->Count(), or 0 when there is no level or no boost list. Reading the member directly is what ties this file to game/Level_u.h. The multi-selection and particle loaders are moving to TWorld_Level with accessors such as Get_Boosts(), so quest loading should follow the same pattern and not keep a separate cast back to TLevel.

I'll switch the include to world/World_Level.h, change both signatures to TWorld_Level*, and read the count through Get_Boosts(). The null-level and null-boost-list guards must stay as they are, so an index with no level still gives an empty list. The matching TQuest declaration in the header, and any callers that still pass a TLevel, probably need a look. A test should load a quest with out-of-range, negative and duplicate boost indexes, with and without boosts, and check that the resulting list is unchanged.